Searching an attached folder always covers every Markdown file in it. A session that has been narrowed to some of the files still gets passages from the others, and the refresh report's file and passage counts describe the whole folder, not what the session will actually search. The search and its report should honour the session's choice of files, and the files left out should be listed with a clear reason. The index itself should stay complete, so that changing the choice later costs no re-reading.

Today Index::refresh walks the folder's entries. For each entry it checks the stamp, re-reads and re-indexes new or changed files, lists files the context load skipped, and then sets report.files and report.passages from file_count() and m_passage_count. Index::query ranks across every passage, and neither call has any notion of a subset of files. A session narrowed to some files therefore sees the whole folder in both its report and its results.

I want to keep indexing everything and filter only at reporting and query time. Indexing only the picked files would mean dropping and re-reading files whenever the choice changes, while the stamp check already makes unchanged files cheap. So attach, refresh and query each take an optional context::Selection, defaulting to empty so that existing callers behave as before. To keep refresh readable I move the per-entry stamp/read/index logic into a helper, look_at, which returns the map entry. The loop then decides, per file, between not selected, skipped for its own reason, or picked, and for picked files it counts the file and its passages. A file that is both unselected and unreadable gets listed only once, as NOT_SELECTED. I also record every walked name in a new report.found, so callers can offer the full list even when a selection hides most of it.

FolderSearch::attach and passages_for need to pass the selection through, and scan_context needs the same treatment on the loading side. The query's SQL still needs a look so that it restricts ranking to picked files and does not just trim the results afterwards. Tests should check three things: unselected files appear in skipped with NOT_SELECTED, the counts match the picked files, and query returns no passage from an unpicked file.